The benchmark's synthetic address books use only one kind of name, a small set repeated many times. That says little about books of real, varied names: accented Latin, other scripts, family-first names. Several costs are also never measured. The name box's popup is not measured. The report's first page is measured only up to 100,000 contacts. The window's memory and the start of a whole process are not measured either. The benchmark should also run over books of real names, selectable with `--books repeated,real`, and report these figures at every size, so that slow spots at a million contacts show up.

Today `measureSize` builds one synthetic book per size and measures it `runs` times. In `measureWindow`, the name lookups and the "changed contact" save take their names from a `bench::SyntheticNames(contacts)` generator. That only works because the book was built from that same generator. The report's press-to-preview figure sits inside `measureReport`, and that only runs while `contacts <= kLargestReport`. So at a million contacts nobody learns how long the user waits for page 1. I also have no figure for the window's resident memory, the name popup, or a cold process start.

Real names are the main gap. Repeated names keep the distinct-name count low, so the name choices, the name index and the popup look cheaper than they would in a real book. I'll pass a name kind into `makeSyntheticBook` and loop over kinds inside the loop over sizes. The `# N contacts` header line will then say "real" or "repeated", so the two runs of a size can be told apart. `--books` clears the default and takes a comma list. Any word other than repeated or real goes to `usage` with a message saying what is accepted. One thing needs a look: the pristine file and the work folder are named only by the contact count. The second kind reuses those paths, so I must check that `makeSyntheticBook` replaces an existing file rather than appending to it.

With real names the generator no longer describes the book, so I'll take the names from what the window actually lists. A small `listedName(row)` reads `w.listModel()->shown(row)[store::Field::name]` and lowercases it. The changed-contact save then uses the row at `rows / 2`. The 500 lookups keep their spread, `(i * 7919 + run) % rows`, but now they index listed rows. I'll build that list of typed names before the timer starts. Before, the string conversion and `toLower` ran inside the timed loop, so the figure counted more than `findByName`. The existing check that at least nine tenths are found still guards against names that don't match.

The report press moves out of `measureReport` into its own measurement, called at every size alongside the process-start measurement. That follows the intent: page 1 should be quick even when the full layout isn't. `measureReport` keeps only the layout and PDF figures, still capped by `kLargestReport`, and its comment changes to say so. The `kLargestReport` comment changes too: the whole report is written up to that size, and its first page is measured at every size. Once the press code leaves this file, the `print_command.h` include is no longer needed here.

For memory, I'll read `residentBytes()` before the window is constructed. After the name index has been waited for, I'll report the growth as bytes per contact. Resident growth is noisy, and the first run may include allocator warm-up. The median over runs should smooth that out, but the label should say plainly that it is resident growth covering the list, the name choices and the name index. The popup measurement follows right after, while the window is still warm.

To check the work, I'll run a small size with each kind and look at the output. The lookup hit ratio should stay above the threshold for both kinds. The preview should open at every size, including the largest. `--books` given a bad word should exit with the usage message. The header lines should show distinct-name counts much higher for real names than for repeated ones.